The output file used by the compressed channel sinks no longer truncates an existing path or follows a link; it only creates new files. The zlib sink tests have not caught up. The staging fixture writes to the same per-channel file names on every run, so a second run fails at creation. The failing-channel test opens "/dev/full" by name, which now cannot be opened at all. Both tests need to work against exclusive creation. The test must still show that a channel whose writes fail stops the run with an I/O error, and that the good channel's sink stays usable.

OutputFile's constructor now opens with O_CREAT | O_EXCL | O_NOFOLLOW, where it used to use O_CREAT | O_TRUNC. That breaks two things in this test file. First, the Staging fixture builds each sink at folder / "cN.z". Those files survive from an earlier run, so the next run's ZlibSink constructor would fail with "file exists" before any staging happens. The simplest fix is to remove each path just before constructing its sink. std::filesystem::remove returns false for a missing file, so the first run is unaffected. Second, AFailingChannelStopsTheRunWithItsErrorAfterEveryJobHasFinished passes "/dev/full" straight to ZlibSink. With O_EXCL, opening an existing device fails in the constructor, not on write. The test would no longer exercise a write failure inside a job.

I still want writes that fail with ENOSPC, but through a file the sink created itself. So I create full1.z and full2.z normally under folder, then swap the descriptor each sink holds for one on /dev/full. The sink's fd is private, so I find it by walking /proc/self/fd. I read each link and compare it to the path, then dup3 a /dev/full descriptor onto the matching number. I keep O_CLOEXEC on the replacement. I pass an error_code to read_symlink, because one entry is the directory iterator's own descriptor and entries may vanish mid-walk. I close the /dev/full descriptor afterwards. The comparison needs folder to match what the kernel reports. If folder is relative or goes through a symlink, nothing would match and the test would fail for the wrong reason. That is worth checking where folder is set up. Both files are in the same folder, so they need their own remove step too if the test is rerun. That still needs a look, since the fixture only cleans the staged cN.z names.

The assertion on the message also has to change. It used to look for "/dev/full" in the description, but the path the sink reports is now full1.z or full2.z. Which of the two fails first is up to scheduling. Matching the strerror text for ENOSPC, "No space left on device", pins the cause without depending on which channel lost the race.

The test should still show three things: the run throws a PSDWriterError of kind io, the description carries the ENOSPC reason, and good.finish() afterwards returns a positive byte count.